A finished file can currently only be moved into place in a way that silently replaces whatever already holds the target name. Saving a record must never overwrite an existing record with the same name, so we need a move that fails when the name is taken.

Today the platform layer offers only `RenameFile`, which uses rename(2). That replaces the target atomically, which is right for files we mean to overwrite. Record writing is moving to a hidden temporary that is then given its final name, with `ExistingFile::Keep`. With rename(2), a record that appears under that name between our check and the move would be lost. Checking existence first and then renaming leaves exactly that window. `QFile::rename` refuses an existing target, but it probably does not do so atomically. So the refusal has to come from the kernel.

I'll add `RenameToNewName`. It uses `renameat2` with `RENAME_NOREPLACE` where the header defines it. If the call fails with EINVAL or ENOSYS (the file system or kernel lacks the flag), it falls back to `link` followed by `unlink`. `link` also refuses a name that is taken. If `unlink` fails afterwards, both names remain, but the record is whole, so I ignore that result. Any other errno is a real failure and is returned as false. `FakePlatform` needs a matching override that goes through the Rename fault step. Tests should check three things: moving onto an existing file fails and leaves both files untouched, moving to a free name succeeds and removes the source, and an injected rename fault surfaces as a write failure.